In the HTML report wizard, the preview in the embedded web view goes stale as soon as the user edits the title or the charset line. It is only rebuilt when Preview is pressed, and when a new preview loads the view jumps back to the top. The preview should follow those edits by itself once the user pauses typing, with one rebuild per burst of keys and never while a report is already being built. Long file lists should stay manual, with a hint saying so. A re-rendered page of the same template should keep its scroll position.

Today the dialog turns its fields into a report only through RunReport, which refuses while the engine is busy or while FLoading is set, and ShowPreview loads the result into WebBrowser. Nothing reacts to typing in HTitle or HCharset, so the preview stays stale until the user asks for a new one. Each reload also starts at the top of the page.

I'll connect textEdited rather than textChanged on both fields. That way the values PrepareWizard writes itself start no preview, and only what the user changes counts. A single-shot QTimer created in BuildControls, restarted on every edit, collapses a burst of keys into one preview after kLivePreviewDelayMs. If the timer fires while IsGenerating is true, I can't run a report, and I shouldn't drop the request either. So a FLivePending flag remembers it, and SetGenerating(false) probably has to pick it up. Rendering time grows with the file list, so PreviewFollowsChanges checks the list against kLivePreviewLimit. For longer lists the live path stays off, and btnPreview gets a tooltip explaining why. I'll split the hand-off of fields into TakeFields so the manual and live paths share it. For scrolling, I'll remember FShownTemplate and grab the page's scroll position before reloading. RestoreScroll, hooked to loadFinished, puts the page back at FScrollTo when the template is the same and at the top otherwise. It should do nothing useful when the load failed.

A test should type several keys quickly and see exactly one preview after the pause. It should also check that no preview comes from the dialog filling its own fields. Typing during a running build should give one preview afterwards, and a list over the limit should get no automatic preview and show the tooltip.